Some source files do not follow the project's formatting style. Single-statement loop bodies and switch case bodies sit on the same line as their header or label. Some long expressions are broken at places the formatter would not choose. One short `if` is split over two lines even though it fits on one. These files should match what the project's formatter produces, with no change in behaviour, so that later formatting runs do not create noisy unrelated changes and reviews can focus on real edits.

This file defines the find dialog for the QPL grid, `TfrmDBGridQPLFind`. In a few places its layout differs from the configured formatter. The loop that calls `SetEditColor` on `e1` and `e2` keeps its body on the header line. The `default: return false;` in `FormKeyDown` puts its statement on the label line. The caption concatenation in `FormShow` wraps at an odd point. The `Locate` call in `e1Change` is wrapped under its `if` even though it fits within the line limit. Related files have the same kind of mismatch: loop bodies, ternaries, initializer lists and long test assertions.

I want the formatter's own output, not hand-tuned layout. So I reformat rather than restructure. The loop body moves to its own indented line. The `default` statement moves under its label. The caption expression breaks after the first `+`, so the ternary and the trailing `"..."` share the continuation line. The short `if` joins back to one line, since that style is clearly allowed where it fits. The font-name list and the SYLK test strings elsewhere get the same treatment. In the test, the adjacent string literals that were split across one line end up on separate lines, which leaves the concatenated bytes unchanged.

Tokens stay the same everywhere, so behaviour cannot change. Adjacent-literal joining is the one spot worth a second look, and it is fine. The existing tests, including the golden-file SYLK comparisons, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.